Changing a setting can freeze the player. The settings store waits up to fifteen seconds on the GUI thread for another process's lock, and then the change fails. Worse, a writer killed while taking the lock can leave an empty lock file or an empty lock folder behind. The empty file stalls every change for seconds, and the folder makes every change fail. I want a lock to never stall a change for long. A change that cannot get the lock should still hold in this process and be written to disk later, at the latest when the store closes, without overwriting what other processes wrote in the meantime.

Today every change in RegistryStore goes through `lock()`. That function sets a stale time of 10 seconds on a QLockFile and spins on `tryLock(0)` with random naps of a few milliseconds until a 15-second deadline. It gives up at once on any error other than LockFailedError. Those waits happen on the GUI thread. A live process that holds the lock therefore freezes the panel for up to 15 seconds, and the change is then lost. The debris a killed writer leaves is handled badly too. An empty lock file carries no owner, so it is probably only given up on once it is older than the stale time, which stalls each change. An empty folder at the lock path is not a lock QLockFile can take over, so every change returns false.

The fix has two parts. First, locking itself should recognise abandoned debris, meaning an empty file or an empty folder, and take over quickly instead of treating it as a live owner. That logic deserves its own small unit rather than more branches in the store. Second, a change that cannot get the lock within about a second should not fail. It gets applied to the in-memory tree, queued as pending, and retried. Retries come from a timer every 3 seconds with only a 50 ms wait, and the destructor makes a final attempt with the full wait and warns if even that fails. Blocking longer is not the answer, because the wait is on the GUI thread.

Queuing changes has consequences. The public setters build lambdas that capture by reference, and a change that is kept outlives the call, so they must capture by value. Pending changes must be replayed on top of a freshly read file, not written as a stale snapshot, or another process's write made in the meantime would be overwritten. Once changes are pending, a new change should not wait another full second. It should join the queue almost at once, even when it is a change that alters nothing, like creating a key that already exists. Reads through the same store must see the kept values, while the file on disk must not. A caller needs a way to ask whether changes are pending and to try storing them with a chosen wait.

The test should create a one-second-old empty lock file, then an empty folder, and check that two setValue calls both succeed in well under half a second and both reach disk. Then it should hold a real QLockFile. Under that lock, a change should return true within about 1.5 seconds, and twenty further createKey calls should finish in under 300 ms. The value should be readable through this store but absent from a fresh store. `hasPendingChanges` should report true, and `storePendingChanges(0)` should report false.

After the lock is released, another store writes a value. The next change then has to flush everything, so the file holds both that value and the kept one, with nothing left pending. Finally, the test should hold the lock, make a change in a second store, release the lock and destroy that store, and check that the change reached disk on close.